Several date test suites each carry an identical setup that forces the UTC timezone and resets the date and time display formats. The copies can drift apart and leave one suite running under different conditions. The wanted outcome is one shared definition of this environment, so that every date suite runs under the same conditions.

Right now DateTest overrides SetUp to set TZ to UTC through setenv, call tzset, and then call setDateFmt(1) and setTimeFmt(1). StorageDateTest in the storage tests has exactly the same body. Any change to the environment, such as another format setting or a restore of TZ on teardown, has to be made by hand in each copy. That is how suites end up testing under quietly different conditions. I'll move this into a single UtcDateFixture in a testutil header. Each suite becomes a one-line subclass, so its TEST_F bodies don't change.

The shared SetUp has to keep the same order, with TZ set before tzset and both before the format calls, so behaviour stays identical. The header also has to be part of the test build. Other date suites may hold further copies and are worth a look. No new test is needed, since the existing suites, such as the packed-date round trip, already pin the behaviour down.